When a brush tool is active and the cursor setting is the default cross-hair, the pointer is only a thin cross. It gives no idea how much of the picture a dab will cover at the current zoom. The brush should instead show a ring matching its dab size on screen, with the painting point marked at the centre. The ring must be visible on both dark and light pictures. Brushes too small to show a useful ring should keep the plain cross-hair. A pointer the user has chosen explicitly should stay as it is.

Today the cursor file offers fixed cursors such as the dot and the colour-pick cursor, and the view falls through to a plain cross-hair for the default kind. I will add a function that builds a cursor from a radius in logical pixels and a device scale. It draws the ring twice, a white 3-pixel pen under a black 1-pixel pen, so it shows on any background, and adds a small black cross at the centre. The pixmap is drawn in device pixels and then given the scale as its device pixel ratio. The device radius is capped at 127 so the pixmap stays around 256 pixels wide, because some servers refuse larger cursors. The side is twice the ceiling of the device radius plus 5, so it is always odd and has a true centre. The hotspot is the floor of half the side divided by the scale, in logical coordinates.

Rebuilding a pixmap on every cursor update would be wasteful, so the view caches the last cursor keyed on the on-screen radius and scale. It falls back to the cross-hair when the on-screen ring is under 3 pixels or the view is stretched. Tests should pin the pixmap widths: 25 for size 10 at zoom 1, 45 at zoom 2, and 55 at size 40. They should check that the hotspot sits at the centre, that tiny brushes keep Qt::CrossCursor, and that the arrow kind stays the arrow.